The --folder-limit help text shows its value as "bytes|NK|NM|NG". In the usage line that reads like a list of literal choices, and it is hard to parse. The help should use a plain placeholder and say in words which sizes are accepted, so users know what to type.

Right now the folderLimit QCommandLineOption gives QCommandLineParser the value name "bytes|NK|NM|NG". The parser prints that name inside the option's usage line, so it looks like a set of alternatives or a pattern, not one value. The description says "holds <size>", but no "size" appears in the option line, so the reader has to link the two on their own. Other options, such as idleLimit, use one plain word for the value name, like "seconds".

I'll make the value name "size", which matches the <size> the description already uses. The description will then say the value is a number of bytes, or a number followed by K, M or G. The default stays "1G". Only the help text changes, not how the value is parsed, so the suffix handling still needs a look to confirm it really accepts those letters. A check of the --help output should show "--folder-limit <size>" and the new wording.